When this scanner decides which channel children are posts, it has to agree with the feed reader and the checker about podcast:liveItem. Today a liveItem whose prefix the file never declares is not counted as a live item here, even though the rest of the code reads an undeclared prefix as written. Post positions then drift between components. Undeclared means live item; misdeclared means not.

Right now the live-item test looks the prefix up with scope[qualified.left(...)], so an undeclared prefix yields an empty string. CFeedVocabulary::canonicalPrefix of that is probably empty, so an undeclared "podcast:liveItem" is not treated as a post. Elsewhere, CFeedNamespaces::canonicalName is being made to return the name as written for a prefix the file never declares, and an empty result only for a usual prefix declared for another address. Here the two cases need to come out the same way. The map's operator[] also inserts an empty entry into the scope as a side effect. I'd rather not have that, since a later lookup could take the prefix for declared. The qMax guard is dead weight because colon > 0 is already checked.

I'll add a small static helper, standsFor, that uses find. It returns the prefix unchanged when the prefix is undeclared, and the canonical prefix of the declared address otherwise. Comparing that to "podcast" gives two outcomes across three cases. Correctly declared counts as a live item. Undeclared counts as a live item, read as written. A misspelt address does not count, and the element stays an other channel element with its bytes kept. Tests should pin down both outcomes: with a misdeclared prefix, only the real item is a post and its problems carry index 0, and the undeclared case should count the liveItem as a post.